When a workbook is saved, the step that shortens written numbers reads the temporary file back by its name rather than through the file that was opened and written. If that name now points to something else, the wrong content gets read. The read-back should go through the file that was actually written.

Today `shortenWrittenNumbers` takes the temporary file's name along with its descriptor. It opens the name with an `ifstream` to read back what the library wrote, then rewrites through `fd`. The name and the descriptor can come apart. `save` itself checks afterwards, in `nameHoldsMade`, whether the name was replaced during saving. Reading by name can pull in bytes from a file we never wrote.

My plan is to drop the name parameter and read through the descriptor instead. The temp file is opened `O_WRONLY`, so `createTempBeside` has to open it `O_RDWR`, and the comment on `TempFile` needs updating to match. I `dup` the fd, `lseek` the copy to 0 and read it with `readOpened`. That way the original descriptor stays open for the rewrite. This relies on the file being written at given offsets, so the shared offset does not matter. A failed `dup` or seek, or a thrown `FileError`, should report "zapsaný sešit nelze přečíst". Tests should check that a save with number cells still ends up with shortened numbers. Whether `readOpened` closes the copied descriptor still needs a look.